DDS files whose pixels are stored as UYVY or YUY2 cannot be read by the tool today. That covers both the classic FourCC headers and the DX10 header with DXGI format 107 (YUY2), and the tool turns such files away even though the library can already decode these formats. The tool should accept them, convert each slice to ordinary X8R8G8B8 pixels, and keep their own format available as the natural one. Where the library's conversion cannot handle a picture, the tool should refuse it cleanly with a clear message and not misbehave.

Right now ClassicLayout recognises the DXT FourCCs, refuses BC4S/BC5S, and knows nothing of UYVY or YUY2, so those files get turned away. ReadDdsFrontEnd checks stored and converted sizes with CheckedMul/CheckedAdd and then calls ConvertSlice for every slice. ConvertSlice returns void because every path so far is plain memory work that cannot fail. I want a new storage kind for the two-pixels-in-four-bytes layout. ClassicLayout should map both FourCCs to it, with blockFormat set to the code cast to D3DFORMAT and the name taken from FormatName. The DXGI table gets a matching entry for 107.

I do not want to unpack YUV by hand. The library's ConvertRegion already reads UYVY and YUY2 into X8R8G8B8, so that is what I use. The catch is that it can fail, so ConvertSlice has to return HRESULT. On failure the front end clears frontEnd->file and passes the result on, so no half-converted buffer is left behind. PixelRegion measures rowPitch and the box in INT. The source rows of a YUV picture are half the width of the X8R8G8B8 rows, so I refuse in the size loop when DdsRowBytes(format, w) exceeds INT32_MAX, where format is the converted format. The message says the rows are too long, 2 GiB or more once converted, and that check covers the source rows too. Unlike block formats, SourceRowCount for these layouts counts whole rows, not groups of four.

The other switch sites need a look as well: SourceRowBytes, NaturalFormat (which returns the pair format itself), and the comments in the header. Tests should cover a small UYVY and a small YUY2 file under both header styles, and check the decoded pixels against what the library produces. They should also cover an odd width, which probably rounds up to a whole pair in the row bytes, a width whose converted row reaches the INT limit and gets refused, and mipmapped or volume data that steps correctly from slice to slice.